When the update checker runs against an older libcurl than the one it was built with, it quietly ignores the attempt to restrict transfers and redirects to https. It then carries on unrestricted. Fetches should be refused with a clear error unless the library honours the https-only limit.

In https_get, the calls that set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" discard their return values. Those options are string-based, and a libcurl loaded at run time that predates them probably answers with an error code such as an unknown-option code. The handle then keeps its default protocol set, and the request still follows redirects (FOLLOWLOCATION with MAXREDIRS 10). The headers promise the option, but the loaded library may not. That mismatch is the cause.

I considered falling back to the older bitmask options, but that widens the surface for little gain. Instead I check both results against CURLE_OK and return UpdateError::http with an HttpCause of Kind::Other before any transfer happens. I use the same `top` context as the other failures. The remaining setopt calls stay unchecked. A test should stub api.easy_setopt so it fails for either protocol option, then assert that the error is returned and perform is never reached.